When MOXCompressHugeFile gets a level byte of 10 or more, it raises "Compression error." only after the output file has been created. Under a new name it leaves a 128-byte header behind, and with an empty input it succeeds and writes a container that no engine can read. The call should refuse such a level before anything is created, whatever the input holds, so a failed call leaves the disk as it was.

Today MOXCompressHugeFile reads BlockSizeForLevel(Level) before CreateOutput and throws only when that size is 0 or less. An unknown level gets a positive size, because those bytes read DefaultMaxBlockSize, so it gets past the check. The output is created and the header written, and the failure comes only when the first chunk is compressed. Under a new name the header is kept, which is why the current test expects a 128-byte file. With an empty input there is no chunk at all, so the call returns normally. I will reject the level right next to the block-size check, with IsKnownLevel(Level), before CreateOutput, and raise the same "Compression error." message. Catching the failure later and deleting the file would mean changing the rule that a failure under a new name keeps what was written before it, and it would still miss the empty input, so the early check is better.

The test loops over levels 10, 12, 120 and 255 with inputs of 0 and 1000 bytes. For each, with no old box file it expects "Compression error." and no file afterwards. With an old box file holding "old" and a password, it expects the same error, the old bytes unchanged, and exactly two files in the directory, so nothing new is left behind. The header comment on MOXCompressHugeFile needs updating to say that both checks run before anything is created. The existing block-size guard cases stay as they are.